The fake capture source used in the relay tests feeds blocks at a pace fixed when it is built, so a test cannot speed the talker up partway through. The reordering test needs the talker faster than real time while it runs, so the relay really swaps packets in pairs.

The fake capture's feeding loop hands each block to `consumer_->consume`, bumps `fed_`, and sleeps for `paceMs_` milliseconds when that is above zero. `paceMs_` is a const int set at construction, so a test that wants a different speed, such as the reorder test calling `capture.setPace(2)` before `speaker->press`, has no way to get it. I am making `paceMs_` a `std::atomic<int>` with a `setPace` setter. The feeding thread and the test thread both touch the value, so it has to be atomic; a plain int would be a data race. A second constructor would not let the test pick the pace per case on an already built fixture, so a setter is the better fit.

The loop should load the pace once per block and use that local for both the check and the sleep. That way one iteration never mixes two values if `setPace` runs in between, and a change takes effect from the next block on, which the setter's comment should say. A pace of zero or below still means no sleep. The reorder test exercises the setter: it relies on `blocksFed()` reaching 200 quickly at the faster pace and then checks that every voice packet that came through plays once and in order.